The unit tests have grown cases and test bodies that repeat what other cases already check. That makes the tables slower to read and the suite heavier to keep up to date. The wanted outcome is a leaner set of tests that still pins down every behaviour: the monthly auto-reset rule, including a year boundary, and how the link probe chooses a connection.

In the auto-reset table of TrafficArithmetic, each tuple gives the reset day, the last reset date, today's month and day, and whether a reset is due. The year boundary is covered three times. Two cases go from 20 December to 14 and 15 January with reset day 15. A third goes from 20 November to 2 January and expects a reset. The December pair mostly repeats the before/on-the-day check, which the 20 March to 10 and 15 April cases already make within a year. So I drop that pair and keep the November case as the wrap-around check. The 3 January to 1 March case still covers a gap spanning several months.

In the LinkProbe table, the Dialling entry probed with IsEstablished and expecting None probably adds little. It says that a dialling connection is not established, and the Dialling entry probed with IsClosable and expecting None already tests a Dialling connection against a predicate that rejects it. I still need to confirm that IsEstablished's handling of Dialling is covered somewhere before I rely on that. The neighbouring Dialling-with-nullptr and Dead-with-IsClosable cases stay.

Other test files get the same treatment: tests that share a setup are merged into one body. The table shape and the loops stay the same, and every remaining case must still pass unchanged.